When I run `sysextctl reset`, the camera extension processes it stops leave their socket and lock files behind in the camera system's runtime directory, and device lock files that nobody holds pile up there too. Over time this directory fills with debris from processes that no longer exist, and it is unclear which files still matter. After a reset, nothing those stopped processes left should remain in that directory. Anything a live process still holds must stay. Reset should keep exiting with 0 as it does today.

Today `runningExtension` answers for a single identifier by reading the holder of its extension lock file, and reset simply calls `resetAll`. Nothing lists every running extension. Once `resetAll` has run, the state directory that names those processes is gone. The stopped processes' provider socket and lock, named by pid through `cmio::runtime::providerSocketName` and `providerLockName`, are left in the runtime directory. So the pids have to be collected before the reset, from each `extensions/<name>` lock holder. I skip names that fail `checkIdentifier`, locks nobody holds, and non-positive pids. When `existingStateDirectory` reports no directory, the result is empty and nothing is created.

Unlinking files by name alone would be too blunt. A pid can be reused, and device lock files carry no pid at all, so either could belong to a process that is alive now. Each removal therefore first probes the lock. If the file is already gone (ENOENT), that counts as done. If someone holds the lock, the file stays. If the probe gets the lock, it still has to be the same file: the open fd's `fstat` must match the path's `lstat` on inode and device, or another process may have replaced it between open and lock. Only then do I unlink the companion socket (when there is one) and then the lock itself, while still holding it, and treat ENOENT as success. Device locks are any `device-*.lock` files and get the same check with no companion.

Failures should not stop the sweep. I keep the first error and go on, and return early only when the runtime directory or its listing cannot be had. In `sysextctl`, reset passes the result through `usable` and still returns 0. The header needs declarations for both new calls. I still need to check that `os::calls()` offers `fstat`, `lstat` and `unlink` as used here.

A test should run the real supervisor and `sysextctl` against private state and runtime directories. It should check that after reset no runtime files of the stopped pids remain. It should also check that a device lock another process holds, for example via `flock`, survives the reset.